On the employer screen, pressing "VALIDER" straight after typing stores the text exactly as typed. For example, "l'atelier" is stored as "l’atelier", while pressing Enter first gives "L’ATELIER". Whether the clerk presses Enter should not change what is stored. The name should always be upper case with typographic apostrophes, accented letters included, and a refused write should leave that form on screen. Also, clicking into the editor over a filled company name and typing should replace the name shown, not insert text in front of it.

Today `EmployerScreen` connects the floating editor's `focusReceived` signal to `editorFocused`. That slot runs every field through `Mask::apply` with `Mask::Upper`. `validate` then only passes each field through `TextRules::replaceApostrophes` before storing. So upper-casing happens only when the editor regains focus, which is what Enter or moving between fields causes. If the clerk types into the company name and goes straight to "VALIDER", nothing upper-cases the text. The record gets "l’atelier" instead of "L’ATELIER", and the existing test data even records that lower-case result as expected.

The simplest consistent rule is that `validate` applies the same normalisation the editor does, and applies it first. I am renaming `editorFocused` to `upperCaseFields`, because it now has two callers and describes what it does, not when it runs. `validate` will call it before replacing apostrophes. I prefer this to upper-casing inside the apostrophe step or in the store code. Keeping one routine means Enter and "VALIDER" cannot drift apart. The header declaration changes with the name. Because the fields themselves are rewritten, a refused write now leaves "L’ATELIER" on screen. That is right: the clerk sees what would have been stored. The expectation in `refusedWriteReportsAndKeepsValues` moves accordingly.

Accents matter. A name like "menuiserie d'évreux" should become "MENUISERIE D’ÉVREUX", so the test needs a row with non-ASCII text. `QTest::keyClicks` only types ASCII reliably, so the test will feed text with `editor()->insert`, which is what typing ends up doing. I am adding a `typed` column so each row states its input. Both the "Enter then VALIDER" and "VALIDER at once" rows must now expect the same upper-case result.

The second complaint concerns clicking on the editor itself when it sits over a filled field. The new test stores "BOULANGERIE" and checks that the editor is over field 0. It then clicks near the editor's left edge and types "Menuiserie". Field 0 must read exactly "Menuiserie", and after validating the stored `NomSociété` must be "MENUISERIE". If a click puts the cursor at the start, the typing lands in front of the old name. What decides this probably lives in `FloatingEditor`'s mouse and focus handling, and that still needs a look. I also need to confirm that focus-triggered upper-casing does not interfere with the selection.

The tests therefore pin down three things. Stored text is identical with or without Enter. Accented letters are upper-cased. A click followed by typing replaces the shown name and is stored upper case. I am also keeping the checks that the editor lies over the expected field.